Every test harness, benchmark and platform check that builds an ADoubler defines its own copy of a host callback that answers 2400 to the version query and 0 to everything else. The tuner harness also hand-builds stereo input and output buffers for each block and sets accuracy with a bare parameter index of 1. The tests should share one scripted host and one stereo-block type, and accuracy should be set by a meaningful name rather than a magic number. Then a change to the host or to the parameter layout only has to be made once.

Today this harness declares an inline fakeHost in the testing namespace and passes it to ADoubler. The callback returns 2400 for audioMasterVersion and 0 for anything else. The benchmark Rig carries the same function under the same name, and the X11 and Win32 checks each carry it as quietHost. The host-call tests keep a richer FakeHost of their own that records calls and returns a scripted answer. feedFrom allocates four vectors and builds input and output pointer arrays inside the loop on every block. measureTone calls setParameter(1, ...), which quietly depends on accuracy staying at index 1.

I will drop the local callback and construct ADoubler with test_support::FakeHost::callback, the shared host the other suites also move to. Its default answer must still be acceptable to the version check, probably 2400, or construction could be refused. That needs a look, because the host-call tests switch to answerEvery and calls(), and they must reset the answer between tests so this harness does not inherit a 0. Zero-filled silence on the right channel is kept by StereoBlock, whose constructor defaults both sides to 0.0f. feedFrom now fills only input.left and passes input.channels() and output.channels(). Using the named ADoubler::kAccuracy, here and in the benchmarks, ties the tests to the effect's parameter enum.

A test should confirm that measureTone readings stay the same at each accuracy setting. It should also confirm that ADoubler still constructs with the shared callback, meaning the version handshake passes.